The text tests check layout only through which characters can be read back at a position and how many glyph pixels are lit. Nothing confirms that each byte, in each of the four styles, draws exactly its own font cell and nothing around it. Nothing checks that bytes without a cell, or a newline, draw nothing and say so, or that the real font sheet lands where expected. The layout and debug-buffer cases are also scattered across many near-identical tests. I want full per-byte coverage and compact, table-driven layout and buffer checks.

Right now the fixture fills the canvas black, sets the character size to 10 by 15 by hand and puts the cursor at the origin. Each layout test then calls renderText, checks the cursor, reads glyphs back with textAt and sometimes counts glyph pixels. These tests cover wrapping, newlines, cell-less bytes and negative cursors well. But they never call renderCharacter directly or look at its return value. They also never check that a glyph stays inside its 10 by 15 rectangle. A glyph that bled one pixel into its neighbour, or a byte mapped to the wrong row of the sheet, could still pass whenever textAt happens to decode the right character.

So the main addition is an exhaustive test. For styles 0 to 3 and every byte value 0 to 255, I decide from kFontLayout whether the byte has a cell. Only codes above 1 and below 128 are looked up, because strchr would match the terminator for code 0. Then I expect renderCharacter to return kCharacterDrawn, kCharacterIsNewline or kCharacterHasNoCell. I probe the glyph for its character and style, and check that the one-pixel frame around the rectangle is untouched. For a byte with no cell, the rectangle itself must stay clear too. The clear-check helper takes a rectangle of zero width when the byte does have a cell, so one list serves both outcomes. I refill the canvas before each byte so one glyph cannot hide another's leak. I also want one scaled case at 20 by 30, where the last pixel still comes from the cell's last pixel. This pins the source-to-destination mapping at its far edge.

The coordinate font proves the mapping. It does not prove that the committed Font.png has its glyphs where the code expects them. So I add a second test that loads the real media. It draws a handful of characters in several styles, for example 'A' in three styles plus 'z', '>', '_', '^', '.', 'W' and ':', and checks that the window rectangle at 290, 583 matches the named cell of the sheet. The cell's magenta must stay transparent. These cells are taken from the sheet as it stands, so the test will need updating if the sheet is ever rearranged.

For layout, I fold the existing cases into one table: starting cursor, bounds, style, one or more texts, ending cursor and the expected lines. Every case then checks the same things. Each renderText call returns 0, the cursor ends where it should, each line reads back correctly, and the lit pixel count equals the number of non-space characters in the expected lines times 10 by 15. Several old cases skipped the pixel count, and the 60, 30 case never read its text back, so the table tightens coverage. The edge cases remain: a word ending exactly on the bound stays, one pixel further it wraps, an empty word beyond the bound wraps, leading spaces survive a wrap, an overlong word leaves a blank line, and the negative cursor is not clamped.

To make this work, the fixture should start from the game's start-up state rather than poking the globals by hand. That probably sets the 10 by 15 size and the cursor, but I still need to check it. The canvas fill should come from the shared sheet-check helpers. The helper file and whatever drawnFrom, same and committed rely on need to exist and build into this test.

The debug buffer tests merge into one plain test. It covers appends following each other, restarting at offset zero, and a table of starts near the end. Starting 10 from the end stores all of "Score: 42". Starting 9 or 4 from the end stores what fits. Starting 1 from the end stores nothing and leaves the index at one short of kDebugTextSize. Five 1000-byte appends still fill the buffer to exactly kDebugTextSize minus 1, with the strlen check confirming the terminator.